The three calculators (loan, daily interest, savings) each validate their inputs with their own hand-written copy of the same checks: is the text a number, is it a whole number, is it non-zero, is a term of years and/or months given. Each also restores every field's text after a range error with its own copy of the same loop. The copies already differ in how they build their messages, so they can drift apart. I want one consistent set of checks shared by all three. Every warning text, the field that gets focus, and the order of checks must stay exactly as they are today.

Today `loanInputChecks`, `ValidateDailyInputs` and `ValidateSavingsInputs` each spell out the same steps. They check a field with `text::IsValidFloat` against `m_locale` and warn with the quoted text plus "is not a valid value!". They check `floatOf` against zero and warn "You must enter the … in order to continue!". They rewrite a principal or balance as money through `moneyText(Money::fromValue(...))`. Loan and savings also check years and months as whole numbers and require that they are not both zero. Loan builds its messages by concatenating inline. Daily and savings use a local `invalid` lambda and a private `isWholeNumber` helper. `calculateLoan`, `calculateDaily` and `calculateSavings` each restore field texts by looping over `allFields()` and calling `write` with the snapshot entry.

This is pure duplication. The wording happens to match today, but nothing keeps it matching. For example, "is not a valid number of years!" exists in two places, built two different ways. A fix to one check has to be found and repeated in up to three places.

I'll add a small set of private members that each perform one check and call `warn(message, field)` when it fails. `requireNumber` covers the locale float check. `requireWholeNumber` takes a noun ("years", "months", "days") and carries over the comment explaining why it uses the integer conversion rather than comparing text. `requireNonZero` takes the phrase that goes into the "You must enter the …" message. `requireTerm` handles the years/months pair and focuses the years field. `rewriteAsMoney` does the money rewrite, and `restoreTexts` replaces the three restore loops. `isWholeNumber` goes away, since `requireWholeNumber` absorbs it. The header declarations change to match. I'm choosing per-check helpers over a table-driven validator because the sequences are not uniform. The daily days check has its own branch: it resets the field to "1", uses `showWarning`, and focuses through `m_view`. The money rewrite sits between checks, after the principal passes and before the interest rate is looked at. Chained short-circuit calls keep that ordering obvious in each function.

The edge cases are about keeping behaviour identical. The messages must come out byte for byte the same. That means the quote, the text, then `"\" is not a valid value!"`, and for whole numbers `"\" is not a valid number of "` plus the noun and `'!'`. That matches both the loan form and the lambda form. The order has to stay the same too, including that the principal is rewritten as money even if a later check fails. The non-positive days branch stays inline, because its behaviour differs from `warn`. `requireNumber` reads `text(field)` twice where the loan code read it once. Nothing writes between the two reads, so that should be harmless.

The daily function can end with a single `&&` chain returning the result of the interest and payment checks. The savings function folds its interest, years, months and term checks into one condition before the existing allowed-months logic, which stays untouched. The snapshot types passed to `restoreTexts` need a look. Loan uses `before.texts` and the other two use `before` directly. Both should be `std::array<QString, kFieldCount>`.

Tests should pin down each warning string and the focused field for every failing input in all three calculators. They should check that the principal or balance text is rewritten as money when a later check fails. For daily and savings they should cover the whole-number case where " 6" is accepted. And they should check that after a `MoneyRangeError` every field's text is restored to its earlier value.